The serial monitor's output view cannot be searched. In a long capture the only way to find a word is to scroll and read, so a find function is wanted. It should step forward or backward, wrap around at either end, and match with or without case. A match may span colour changes or the view's soft line wraps, but never a real line break. When a match is found it is selected and the view holds still. It must stay put while new data arrives and old history is dropped. Scrolling back to the end resumes following.

The view takes text in coloured pieces through Append and wraps it into rows of Columns() width. Old history goes once the SetMaxBytes limit is passed. For searching, the text a user reads is what matters, not how it is stored. A word that arrives in two Append calls with different colours, or that runs past a row's end, has to be found as one. So I will search the plain text of whole logical lines. Colour runs and wrapped rows are only layout. Line feeds stay hard boundaries, because a newline is not a blank, and "A B" must not match "A" followed by "B" on the next line.

The search starts from the current selection. Forward begins after the match and backward before it, and when either reaches the end it wraps to the other side. When nothing matches, FindNext returns false and leaves the selection alone, so a failed case-sensitive retry does not lose the user's place. The selection is recorded as an offset into the text, which SelectionStart reports. That gives a test exact positions to check: the text's first "e", at columns - 2, and its last, just after the wrap, at columns + 2.

The harder part is interaction with live data. A found match should put the view into a held state, shown by Held(), so incoming text does not scroll it away. When the history trims its oldest lines, offsets shift. The selection and the first visible line have to move with the text, so the same row stays on top. This is probably where a naive offset-based approach would go wrong. Once the matched line itself is trimmed away, the selection should clear rather than point at other text, and later searches should work normally. Scrolling back to the end with ScrollLines ends the hold.

The tests cover all of this. The first appends "NEE" in red and "dle" in green so the word spans both a colour change and a row wrap, then checks case sensitivity, the line-feed boundary and the wrap-around offsets. The second fills a 4000-byte history with numbered lines around a marked line. It checks the selection and top row survive trimming, then checks that the selection clears once the marked line is gone and finding goes on. Last, scrolling to the end must end the hold. A find bar in the main window will use this, and its own tests belong with the window.